Several tests in the file-path suite spend one assertion line per call on trivial contract checks: the null-handle behaviour of the read, write, seek, close and buffer helpers, and the "is this a real handle" check on a QOR_EXIST open. The test bodies are long and the actual contract is hard to see at a glance. I'd like these checks grouped by the result they expect, so each test reads as a short summary of the rules. Every condition that is checked today must still be checked.

Today NullHandlesNegativeCountsCopyAndUnxSeek opens with eight separate assertions. qorRead, qorWrite and qorCheckBuf on a null handle must return 0. qorSeek, qorClose, unxSeek, FillQorIOBuf and FlushQorIO must return -1. In ExistAndDelete, the handle returned by qorOpen with QOR_EXIST gets two EXPECT_NE lines: it must not be nullptr, and it must not be the -1 sentinel. Sibling test files are being tightened the same way, for example the qorReadStruct null checks.

My plan is to fold each group into one EXPECT_TRUE over a conjunction. That gives one line for the calls that return 0, one for the seek and close calls that return -1, and one for the two buffer helpers. The existence check becomes a single "neither null nor -1" condition. I considered a table-driven loop, like the stream-name loop in the storage tests, but these functions have different signatures, so a table would need lambdas and would be longer than what it replaces.

The cost is diagnostics. A failing EXPECT_TRUE reports only the expression text and "false", not which call or which value. The && also short-circuits, so once one call fails the later ones in that group never run. I accept that here, because these are null-handle calls that probably have no side effects, and a failure would be investigated directly anyway. The grouped checks must still cover every case: 0 from read, write and check-buffer on null; -1 from qorSeek, qorClose, unxSeek, FillQorIOBuf and FlushQorIO on null; and a QOR_EXIST handle that is distinct from both nullptr and -1. The rest of each test stays as it is.